When rtPKCS11ZMR lists the token that an operation addresses but cannot open a session on it, TokenApi currently treats this like a Rutoken miss and goes on to qvpkcs11. qvpkcs11's token with the same number is a different physical token, so a certificate, a signature or a certificate count can come back from the wrong device. In this case the operation should end with error code 5 and return no result. qvpkcs11 must not be touched, the C_OpenSession failure must be logged, and no session may stay open. This matters because a signature must never be made with a key the caller did not address.

Today a failed C_OpenSession on the Rutoken side is handled by the same fallback path as a Rutoken that simply lacks the token. The case {"C_OpenSession", 1, 5} in FailedRutokenAttemptDoesNotSpoilTheZeltakResult records this: the Zeltak result is still expected, and code 5 and CKR_DEVICE_ERROR are expected in the log. That is right for the C_GetSlotList failures, because there Rutoken never got as far as the addressed token. It is wrong once the slot was found: the token number then belongs to Rutoken, and qvpkcs11's token of that number is another one. I still need to look at how TokenApi moves from one library to the next. Probably the open-session step returns the same "not here" signal as an empty slot list. It needs a separate outcome that stops the search with code 5.

I am not adding a check afterwards that compares the Zeltak token's identity, because the numbers are not meant to match across libraries at all. The rule is simply that once Rutoken owns the addressed slot, Rutoken's failure is final. All three entry points need this: getCertificate, signDataA and getCertificateCount. Each may reach the fallback through its own path, so I will check every one. getCertificateCount has to return 0 rather than the Zeltak count.

For the tests, I am moving the C_OpenSession case out of the fallback test. The remaining C_GetSlotList cases also gain a check that no sessions are left open. The new test uses a layout in which both libraries have token 1 and puts a key and certificate "5" only on Zeltak, so any fallback would show up as a result. For each operation it makes Rutoken's first C_OpenSession fail with CKR_DEVICE_ERROR. It then expects no result, code 5, and Zeltak's C_OpenSession call count unchanged. It also checks that the log line "Error in function C_OpenSession, code = 0x30 (CKR_DEVICE_ERROR)" appears and that openSessions() is 0.